When two audio outputs on Windows have overlapping lifetimes, stopping the first one can break the second. The first output's thread is the one that brought SDL's audio driver up, so when it ends the driver must not go down while the other output is still playing. The second output should keep playing, and the driver should be shut down cleanly on that second output's thread. This has to work for the wasapi, directsound and winmm backends.

Each output runs its own thread, and the first thread to open a device is the one that initialises SDL's audio subsystem. The existing driver test only covers a single output being listed, opened, played and closed without leaving a thread behind. If the owning thread tears the driver down when its own output stops, a second output that is still running loses its device. Probably the fix is to count the users of the audio subsystem rather than tie it to one thread: a departing thread keeps the driver alive while other outputs remain, and the last output's thread takes it down. I'd rather do that than pin the driver to a dedicated long-lived thread, which would add a thread that has to be cleaned up on its own.

The test should start output A at 32040 Hz and output B at 48000 Hz, both with OpenSdlOnly, then stop A. After that, B is pushed 4000 frames, and the test waits until B's ReadPos moves past zero so we know B really plays on. Using PlayOnce, it then plays A once more while B still runs, and, once B is stopped, plays B once more. It is parameterised over all three backends.